Widget tags across the shared program code are passed around as bare string literals such as "BWButton", "FileBox" and "GroupBox". A misspelled tag compiles and fails silently at run time, and nothing ties a tag to the windows that define it. Tags should be named, checkable identifiers, shared by the common symbol code, the programs and their tests.

In the shared group-symbols code, load_code_table and switch_bw_symbols relabel the black-and-white button by calling set_label with the literal "BWButton". The same literal, along with "FileBox" and "GroupBox", is repeated in each program's LoadData and ClearData and in the tests. Any typo there would only show up as a lookup that finds nothing. The tests already contain an oddly spelled tag, Weigth25. That makes the risk concrete, and the spelling itself has to be kept so it still matches whatever the window defines.

I want the common code to name the button through the shared kit tags header, tags::BWButton, so it cannot drift from the per-program tag headers. Each program gets its own tags header for its menu items. The test helpers marks, label and text take kit::Tag instead of const char*, and kit::find replaces rt::find_tag in the tests. Only the tag argument changes. The label strings "Return to Default Symbols" and "Use BW Symbols" and the conditions stay the same. The tests should still check the exact button labels and check marks after CodeLoad, LoadData and the BW switch.